The photo layout cell still handles rotation and dragging of its image with its own hand-written code, which duplicates the shared overlay-item helpers the other overlay items use. Cells should rotate and drag the same way. The catch is that a layout cell has nothing to select when a drag starts.

Today LayoutCell::rotate resets lastRotation_ to zero when the gesture is neither Began nor Changed, and otherwise applies the rotation's change since the last update. LayoutCell::move records the image centre on Began and then offsets it by the pan's translation in containerView_. Both do what overlayitem::rotationStep and overlayitem::dragStep already describe. rotationStep fits as it is. dragStep, however, always takes a select callback to run at the start of a drag, and a layout cell has no selection step. I could pass an empty std::function from LayoutCell, but a default argument of {} is cleaner and leaves existing callers unchanged. It also means the helper has to check the callback before calling it, and that check still needs a look in dragStep's definition.

The header comment should say that selection happens only when a callback is given. LayoutCell then includes OverlayItemSupport.h, and move keeps calling rememberImageCenter after the step. A test should check that panning a cell moves its image by the translation from the remembered start centre without trying to select anything. It should also check that rotation accumulates correctly and resets once the gesture ends.